Opening damaged PDFs can take very long. The worst case is a file whose objects never close and run into each other, with many pages sharing one resources object or one parent. Read objects are copied whenever they are looked up or passed around, and a copy of a large dictionary costs as much as re-reading it. Copying any object should be cheap, whatever its size, so these files open quickly.

Today ReaderObject holds its array items and dictionary entries by value, in two vectors, so every copy of an array, dictionary or stream object duplicates its whole tree. The document code probably passes these objects around by value a lot: fetch, resolve, the store of converted objects, page walks. A shared resources object in a damaged file can hold thousands of nested values, and then each copy is expensive. Objects never change after makeArray or makeDict, so copies can share one immutable vector through a shared_ptr to a const vector. I prefer that to changing every caller to pass references, because the value interface stays the same. The header needs memory included and a comment on the members.

There is one edge case. A default-constructed object, or one of another type, now has null pointers, so items() and entries() must check the pointer as well as the type before returning the shared empty vectors. Streams use entries_ too, so makeStream probably needs the same wrapping and I need to check it. Tests should cover the damaged shared-object file: it should open, nesting should stay bounded, and each object should be parsed once.